Save As can replace a link that leads to a task list. The link check passes through to the task list behind it, but the save then puts the tasks where the link was, so the link is lost. Save As should refuse any link, naming the path and explaining why, and let the user pick the file itself or a new name.

Today TaskListSaveAsRefusal takes symlink_status of the chosen file. It allows the save when the file is not found, or when IsTaskListFile accepts it. IsTaskListFile probably follows links, so a link to a task list passes. The write then replaces the link itself, not the file it points to. That is not what the user asked for, and the refusal text about replacing only a task list does not describe it. I read the type once into a local variable. I check for symlink before the not-found and task-list cases, so a link is refused whatever it leads to, including a dangling link. I could make the save write through the link, but refusing is simpler and matches how this function already refuses.

The header comment needs to add "never a link (to a task list too)". Tests should cover three cases: a link to a valid task list is refused with the new message, a dangling link is refused, and an ordinary task list or a new path still passes.